Stores created by older versions sort their text columns the wrong way. On SQLite they sort by code points, and on PostgreSQL by the database's locale. As a result, names like "Csiga", "Ödön" and "Szerződés" come out of order by Hungarian rules. The store upgrade tool ("Button3", upgrade and rebuild) should bring every table of such a store into Hungarian order. It must keep every row, keep the primary keys enforced, keep the quick search column working, and leave the index layout as the current schema defines it. Users of upgraded stores then see lists sorted as Hungarians expect.

The rebuild step is what the upgrade runs per table. On SQLite it drops the plain indexes and only does a REINDEX when the table's key already matches the lower-cased primary key. Otherwise it copies the table into a freshly keyed one. A REINDEX never changes a column's declared collation, and SQLite cannot alter a collation in place. So a table with the right key but old text columns stays in code-point order. I add a second condition, tableSortsInHungarian on the maintenance connection, so such tables also take the copy path and are declared anew. On PostgreSQL the columns can be altered. After dropping plain indexes I look up the text columns whose collation is not the Hungarian one, using pg_attribute, and issue ALTER COLUMN … TYPE … COLLATE, keeping the formatted type and width.

If the server lacks the ICU collation, the connection's text collation is empty and I leave the columns alone. The check in the test would then probably not hold on such a server, which is worth a look when running against PostgreSQL. For ravaru the search triggers sit over those columns. I drop them around the ALTER and recreate them afterwards, only if they existed. The connection side registers the SQLite functions before opening, replacing the old case-folding registration that lived there. The prefix lower bound logic also needs to account for Hungarian order, where lower case comes first and double letters follow their first letter.

The test is the core of this. I build every existing-origin table with the old table SQL translated for the backend. I insert a beallit row and nine ravaru rows, in reverse key order, whose subjects cover the tricky cases: c before cs, accented é and ö, sz and zs. Before the upgrade I assert the table does not sort in Hungarian. After running the tool it should report the usual completion text, and then every schema table sorts in Hungarian. ORDER BY targy returns the list in the intended order, and each rebuilt table's index layout matches the schema.

The search column is checked too. storeHasSearchText holds, and after an UPDATE of kitol the trigger-maintained kereso finds both that row (100) and the one whose targy is Szerződés (93, since i=7). Finally, inserting a duplicate key of 100 must throw DbError, so the primary key survived the copy or the alteration.